Dumping a very large PE file keeps the whole file resident in memory. The tool reads every byte into a buffer, and the checksum pass touches all of it. A caller that maps the file should be able to pass the mapping straight in, and should be told as each stretch of the file is finished with so it can drop those pages. Export listings also shouldn't need every entry in memory at once.

Today `Run` takes only the bytes, the display name and the sink. `ParseHeaders` calls `ComputeChecksum`, which sums the whole span in one pass with no chance for anyone to release memory. Exports are parsed into an `ExportTable` and `PrintExports` walks `t.entries` directly. For a mapped multi-gigabyte file, the checksum pass alone faults in every page and the caller can't drop any of them.

I'll keep the existing three-argument `DumpImage` as a thin forwarder that passes null, so tests, the fuzzer and `DumpToString` don't change. I'll add an overload that takes a nullable `PageRelease*` and threads it through `Run` into `ParseHeaders` and from there to `ComputeChecksum`. The checksum will then work in 1 MiB stretches, calling `Need` before each and `Done` after, and keep summing each one. Because every stretch starts word-aligned, the folded 32-bit sum should still equal the old word-by-word result, including when the file's length is not a multiple of four.

On the export side, `Run` will build an `ExportWalker` over the table and hand it to `PrintExports`, which then asks it for entries in ordinal order rather than iterating a vector. That changes the printer's signature and the forward declaration it depends on. The CLI will prefer `files.Mapped()` when it is non-empty. Tests should check that the listing is identical with and without a page releaser. They should also check that the `Done` ranges cover the file exactly once and in order, and that files with odd sizes still get the same checksum.